A grid of text cells uses memory in proportion to its row count, not to the cells that actually hold text. Every row, even a completely empty one, allocates a full set of column strings. Setting a large row count on a mostly empty grid, such as a million rows, therefore costs a lot of memory for nothing.

Memory should follow the filled cells, so that empty rows cost essentially nothing. Everything else must behave exactly as today: reads outside the grid return "", writes outside are ignored, rows added by growing start empty, and grid equality still holds.

Today `Grid` keeps `cells_` as a vector of rows, and each row is a vector of `cols_` strings. `setRowCount` resizes that outer vector, and `rowCount()` simply returns its size. Growing to many rows therefore builds many small vectors of empty strings up front. The cost is paid per row, whether or not any row ever gets text.

I want to store only the parts of the grid that hold text. A map with one entry per cell would have a high overhead for each cell and would spread neighbouring cells across memory. Instead I group rows into fixed blocks of `kBlockRows` rows, held in an unordered_map keyed by `row / kBlockRows`. Each block is a flat vector of `kBlockRows * cols_` strings with a `filled` counter. The row count becomes a plain `rows_` member. `cell()` returns `kEmpty` when the block is missing. `setCell` with empty text does not create a block, and it erases a block once its counter reaches zero. When a cell is emptied I assign a fresh `std::string()` rather than calling `clear()`, so a long text's buffer is actually released.

The invariant that no block is ever empty matters for correctness as well as memory. `operator==` stays defaulted, so two grids with the same contents must end up with the same set of blocks. Shrinking needs care for the same reason. Rows at or past the new count must lose their text, including the tail of a block that stays partly in range. Otherwise growing again would bring old text back, which breaks the rule that added rows are empty. The shrink loop clears those cells, keeps the counter in step, and drops blocks that become empty. Negative counts still clamp to zero. The `Grid(int cols, int rows)` constructor and any other user of `cells_` still need a look.

Tests should pin down the following. Shrinking and then growing leaves the restored rows empty. Grids built by different sequences of writes and erasures compare equal. Writing "" to a cell in a missing block leaves the grid unchanged. Out-of-range reads and writes behave as before. A very large row count works with only a few filled cells.